The Popov criterion can only be run through an interactive analysis session. It composes the linear part, shows refusals and the verdict in message boxes, and asks for a frequency range before drawing the modified hodograph. A caller without a session, such as a command-line run or a test, cannot get the criterion's results back as values. It can only scrape whatever the host displayed. The criterion should take a compiled scheme and plain options and return what it found, or why it refused, without asking or showing anything. That would make it scriptable and testable.

Today the Popov code in this file is tied to `AnalysisSession`. `PopovLinearPart` runs the scheme through the session. It picks the nonlinear block: the named one, or with 0 the last one `IsPopovNonlinearity` accepts. It refuses an ideal relay or a missing block by calling `host.ShowError`, composes around the block, negates `n`, and returns a bool. The anonymous `Popov` then calls `PopovCriticalGain` and shows either the error or `KkritText`. `RunPopov` wraps that in a try/catch that also reports through the host. `RunModifiedHodograph` gets the probe's transfer function from the session, asks for a frequency range, and presents the result. Every outcome passes through the host's dialogs, so nothing is handed back to the caller.

The root problem is that computation and presentation are mixed together. The harmonic linearization is being split the same way: the CLI builds options, calls a pure function on `bench->scheme()`, and then hands the report to a presenter. I want Popov to follow that pattern. Then the CLI and tests can read the block that was used, the linear part, the critical line, and the verdict directly.

I'll replace the session-bound entry points with two pure functions. `ComposePopovLinearPart` takes a `const Scheme&` and returns the refusal text, or an empty string on success. It writes the chosen block back through `int& number`, so a caller that passed 0 learns which block was picked. `PopovCriterion` takes the scheme and `PopovOptions` (the block, plus an optional `FrequencyRange`) and returns a `PopovReport` holding the error, the block, `n`/`d`, the `PopovLine`, the verdict text, and an optional hodograph `MethodResult`. I'm folding the modified hodograph into the same call instead of keeping a separate probe-based entry. The range now arrives as a value rather than through `AskFrequencyRange`, and the report already holds the `n`/`d` that `ModifiedHodograph` needs. I could have kept the session functions and added a host that records instead of showing, but that would leave the logic untestable except through a fake host.

Some edge cases need care. The ideal-relay refusal must still win over the "no Popov block" message. With `number == 0` the relay is only searched for when no treatable block exists; with an explicit number, the block itself is checked. `number` is assigned only after both refusals pass, so a refusal leaves the caller's value unchanged. If composition fails after that, the report still records the chosen block, but `n`/`d` are whatever the composition left. The header comment says that apart from the error, only the linear part may be set when it was composed; the block, and the line after a `PopovCriticalGain` error, are set as well. A `PopovCriticalGain` error is copied into `report.error`, and the verdict and hodograph are skipped. Exceptions still become the report's error text, not a dialog.

The header has to drop its forward declarations of `AnalysisSession` and `FrequencyBlock` and include the scheme header. The includes of `AnalysisSession.h` and `LinearRoutines.h` go away here. Callers of `RunPopov`, `PopovLinearPart` and `RunModifiedHodograph` (the menu command, the stability list item, and the CLI's popov command) need a look. Those callers probably move into a methods-side layer that asks for the range and presents the report. The hodograph item used to work from the probe's transfer function; it now works from the composed loop, so that caller's behaviour needs checking.

Tests should pin down several things. The block-0 choice picks the last treatable nonlinear block and reports its number. An ideal relay gives the "Block N" message containing `kIdealRelayNotTreated`. A scheme without a nonlinear block gives `kWhereIsNonlinearBlock` plus `kNoPopovBlock`. `n` comes back negated. With a range, the hodograph is filled in; without one it stays empty. And with a refusal or a `PopovCriticalGain` error, the verdict stays empty.